The Ironclaw katana strikes are only pinned down for the case where a strike kills its target. What a strike does when it hits a living enemy, when it has no target, or when it hits nothing is not pinned down, and neither is how a swing state is chosen. I want those behaviours fixed: a hit that does not kill stops the player in the strike pose, an untargeted strike always finishes its pair, a miss leaves frame and velocity alone, and swings are a random pick among seven records while the chain holds, otherwise the player stands. That way a later refactor cannot quietly break them.

The existing test, AStrikeThatKillsEndsInThePairsFinishingPose, covers a strike that kills its target, which ends in the pair's finishing pose. The strike handlers that run on ConsumeStateChange probably also branch on whether a target exists and whether anything was hit, but nothing checks those branches. I still need to read the strike and swing code in CCharacterIronclaw to confirm what it does today before I write down expectations.

For strikes I want a table-driven test, because the cases differ only in the strike record, the enemy's distance, and whether it is the target. A targeted strike that hits an enemy with 100000 hp (337 and 345) should hit once with kind 11 for 150, half of an attack of 300. The frame should stay on the strike and vx and vy should drop to 0. An untargeted strike that hits the same nearby enemy should finish its pair anyway: 337 goes to 349 and 343 goes to 352, with vx 0 and vy -50. A targeted 339 with the enemy 2500 away should hit nothing and keep the frame at 339 and the 25/15 velocity I set. Setting vx and vy to nonzero values before consuming the state change is what makes the "changes nothing" case mean something. SCOPED_TRACE keeps failures readable.

Swings need a different shape. With strikeChain at 1, asking for any even record from 334 to 346 should land on one of the seven even records in that range, chosen at random whatever was asked. Twenty tries per asked record, gathered into a set across all asks, should show all seven. Without the chain the player should stand, and I accept frame 236 or 230 because standing probably depends on other state I don't want to fix in place here.

The edge cases are the range bounds, the parity check, and making sure strikeChain is reset before the no-chain check. The random test could in principle miss a record. With 140 draws over seven outcomes that is vanishingly unlikely, so I accept it rather than stubbing the random source. If the code disagrees with any of these expectations, the implementation has to change to match them.